This file keeps its own private copies of the little-endian octet encode and decode helpers, duplicating the shared value code. The copies can drift apart, and the decoder here reads past the end of a short octet string instead of treating missing octets as zero. I want one consistent behaviour everywhere.

The anonymous namespace here defines its own LittleEndian and ReadLittleEndian. The shared SnmpValues header now declares both with the same signatures, and DoubleOctets and DoubleFromOctets are built on them. If this file sees that header, which it probably does and which still needs a check, then unqualified calls would be ambiguous between the local and shared versions. The local ReadLittleEndian also indexes bytes[i] for every i below size without checking bytes.size(), so a short input is read out of bounds. The shared version stops at the end of the input, and missing octets read as 0.

So I delete the two local copies rather than renaming them, and let the call sites use the shared functions. BigEndian16 and ReadBigEndian16 have no shared counterpart and stay local. Sizes up to 8 keep every shift below 64. A test should pin two things: a round trip of a value through encode and decode at several sizes, and a decode of an input shorter than size, which should return the available octets with the missing ones read as zero.